Our dialogs open with the keyboard focus left to the backend, which usually means the default OK button. A user who starts typing a name, or presses Space or Enter, triggers OK instead of filling the first text box. Every dialog should open with the focus in its first field, unless its own code already placed the focus. Speed buttons also need to be able to show a picture the program draws.

Right now ShowModal and Show run OnShow, repaint, and hand the form to the backend without deciding anything about focus. If OnShow left no focusable active control, the backend picks, and for a dialog that is the default button. I want a helper that walks the form's children in the order they were added, depth first. It skips hidden controls. On tabbed pages it descends only into the active page, and it does nothing if ActivePage() is negative. It returns the first control that CanFocus() and is not a Button. I'll make that public on TForm because a test has to check it for every form in the sources. FocusFirstField returns early when active_ already can take the focus, so focus set by the form's own code is kept. ShowModal calls it every time. Show calls it only when menu_ is null, because windows with menus handle their own keyboard.

Separately, TSpeedButton gets an owned TBitmap glyph. SetGlyph signals Changed(TChange::Caption), and ContentSize makes room for the picture above the caption. I also want TListBox widened so the scroll bar never cuts off the longest item. The Qt test should confirm that typed blanks land in the edit and that Enter still takes OK.